The fault-injecting file system in the write tests misses two kinds of disk change the writer can now make: a rename that must not replace an existing name, and a sync of a folder's names. Faults cannot be injected at those steps, and a power cut after such a rename leaves the wrong file state. Its power-cut model is also all-or-nothing per file, while a real disk may store only some of the blocks written since the last flush. The tests should inject faults at every change and model partly stored writes. That way torn writes that lose flushed data are caught.

Today FaultyFileSystem overrides OpenIn, RenameIn and RemoveIn. Each change passes through Step, which counts it and fails change number failAt, or every change from there on when crashing. It also keeps FDurable, a map by full name of what each file holds for certain as of its last flush. RenameIn counts the rename, calls the base, and then moves the durable entry from the old name to the new one inline. PowerCut rewrites every tracked file to its durable content, journals first, except the names in `kept`, whose writes are taken as stored whole.

TFileSystem is gaining RenameNewIn, a rename that fails with EFCreateError when the target name is taken, and SyncFolder, which makes a folder's names durable. If I do not override them here, neither goes through Step, so the fault tests never stop the writer at those points. A RenameNewIn would also leave FDurable keyed under the old name, so a later PowerCut would restore the wrong file. So I override both. Each one steps first and then calls the base. I pull the durable-map bookkeeping out of RenameIn into a private Renamed helper so both renames share it. FRenames stays with RenameIn as before.

For partial storage I add a TStored choice to PowerCut, defaulting to None so existing callers behave as before. The alternative is random block selection, but a fixed set of mixes is repeatable and aims at the orders that matter. FirstBlock models a commit mark reaching the disk without the content written before it. AllButFirstBlock models the reverse. EveryOtherBlock interleaves the two. The file is handled in 512-byte blocks. Only blocks that differ from the durable content count as changed, so the choice of which to keep applies to real writes only. Two edge cases need care. When the durable content is shorter than the last content, it is padded with zeros and the comparison offset is clamped to the durable size, so growth past the old end counts as changed. The result takes the last size whenever something is stored, and keeps the durable content untouched for None. Files in `kept` are still written whole, and the journals-first ordering does not change.

The machine-stop test should then go through every stop point against a list of disks. That list holds nothing stored, the changed file kept whole, and each of the three block mixes, with the mix named in the trace. Through all of these, whatever the writer reported done must survive. I also add scenarios that erase the tag together with the ID3v1 trailer, including one with a second name and one with an untagged file, since that path probably uses the new rename and folder sync.